The Settings window owns its form, its room list and its room-list file through raw pointers that a hand-written destructor deletes one by one. That is easy to get wrong and leaks if construction fails partway. Ownership should be automatic, with no behaviour change for users.

Today the header forward-declares QFile and holds Ui::Settings*, QStringList* and QFile* members. The constructor news all three and the destructor deletes them in reverse order. Every use dereferences: m_rooms->append, *m_rooms in saveRooms, and *m_roomsFile passed to RoomListFile. Nothing needs these to be pointers. A QStringList is a cheap value, and QFile can be built directly from RoomListFile::path(). So I make both plain members, which means the header includes QFile instead of forward-declaring it. The form stays behind a pointer so the generated ui header remains out of the header, but it becomes a std::unique_ptr<Ui::Settings>.

The catch is that a unique_ptr to an incomplete type needs its deleter instantiated where Ui::Settings is complete. So the destructor stays declared in the header and is defaulted in the source file, after ui_settings.h is included, with a comment saying why. Member order stays m_ui, m_rooms, m_webSocketClient, m_roomsFile. The initializer list drops m_rooms and constructs m_roomsFile from the path. Call sites switch from -> to . and drop the dereferences. There is no new behaviour to test: the existing load, add, remove and save paths should simply keep passing.